The status-pane tests run against a real status bar, but most of what they check is how texts are formatted: the tab that centres a pane, the mark after the cell position, the version text, and elapsed times up to 100 hours. The game-over tests on real dialogs do the same for winner messages and blank or hinted games. These rules belong with the formatting code, not the window wiring, so every format change means editing shell tests too. These tests should check only pane layout and that a text reaches the bar only when it changed.

Right now the panes file has two tests beyond the layout ones. SelectionAndCountTextsAreCentredAndMarkHelp feeds RefreshIdle a long version string and then a marked cell, and checks exact texts: "\t(0, 0)", "\t30 (30)", "\t(4, 7)*", an empty fourth pane and the version text. PlayTimeAppearsOnceItDiffersFromZero walks ShowElapsed through 1, 3725, 360000 and 10809 seconds and compares each formatted clock. Only a small part of this concerns the bar. The rest re-tests formatting rules, so any change to those rules breaks a test whose real subject is the window.

I want one test, TextsReachTheBarOnlyWhenTheyChange, that keeps just the bar's contract. RefreshIdle returns true on the first call, false when given the same cell, counts and "Ready", and true again when the selected count goes from 30 to 31. Pane(1) then reads "\t31 (30)", which proves the new text actually reached the bar. For the clock, ShowElapsed(0) returns false because a clock at zero has nothing to show. ShowElapsed(5) returns true, a second ShowElapsed(5) returns false, and Pane(3) reads "00:00:05". I could drop the text comparisons entirely and check only the return values. But then a refresh that reports a change without writing it would pass, so I keep one exact text per kind of pane and leave the long clocks, the mark and the version text out.

The cases I am dropping here are the formatting edge cases, such as more than 99 hours ("100:00:00") and the "*" mark. They probably have tests next to the formatting code already, but I still need to check that before I delete them. The game-over file gets the same cleanup. LevelNamesAndTimesInTheMessage compares WinnerMessage strings, which is formatting. BlankGamesHintedGamesAndRepeatedAnnouncementsShowNothing checks which games count as wins, including a repeated announcement after undo and redo. Both move out of the dialog tests, and I need to confirm those rules are covered where they are decided.

The file's header comment still says it tests the panes' texts. I will change it to say it covers their layout and that a text reaches the bar only when it changed.